When the program's executable is replaced on disk while it is running, as happens during a package update, picture decoding stops working. The decode worker sits in the same folder as the program. The program now fails to find that folder, so it cannot start any new workers, and every picture asked for after the update fails. Decoding should keep working for the whole life of the running process, even after its file has been swapped out, by starting workers from the folder the program was launched from. A regression test should cover this.

Right now besideThisProgram() takes /proc/self/exe, resolves it with QFileInfo::canonicalFilePath(), and builds the worker path from the absolute path of the result. That works while the program's file is still in place. A package update removes the old file and writes a new one in its place. From then on, the /proc/self/exe link points at a target ending in " (deleted)", which does not exist. canonicalFilePath() returns an empty string for a path that does not exist. The folder it gives back is therefore not the program's folder, so every worker the program tries to start after the update probably fails to launch.

The fix is to read the link target directly with QFile::symLinkTarget. If the target ends in " (deleted)", I strip that suffix to get the path the program started from, whose folder still holds the worker. I only strip it when the full name, suffix included, does not exist. That keeps a real file whose name happens to end in those characters working as before. I choose reading the link over canonicalization because canonicalization is exactly the step that needs the file to exist. Reading the link also follows the /proc link itself, which is all I need. I could have remembered the path once at startup, but I would have to check where the first call happens. Reading the link each time needs no such check.

The test needs a process whose own executable really gets replaced. The test program copies itself and the leafwrighter-decode worker into a temporary folder. It then starts the copy, filtered to this one test, with an environment variable that names a "go" file. In the copy, that variable is set, so the test waits up to 120 seconds for the go file and then decodes a small PNG, asserting that an image comes back. The parent waits for the copy to start, then removes and re-copies its file, the way an update puts a new file in the old one's place. Only then does it create the go file, so the copy decodes after the replacement. This ordering matters, because a decode that happens before the replacement would prove nothing. Finally the parent checks that the copy exits normally with code 0. The test needs QProcess and QThread.